In the demo, the simulated operator does not reliably have the SMR at the far point (beyond 2 m, level) during the one-point QVC and the front/back sight check that follows it, and writing the check's log trips it up. Unscripted runs should measure from beyond 2 m every time.

Right now `sightChecks` moves the SMR only at its start, with `goOnceTracking(at("far"), true)`, and switches to the "far" state. After that, every later `polling()` read matches a rule that does nothing. That breaks once `DemoOperator` treats a Home taken while the tracker was following the SMR as the start of a new page rather than a re-home. The next measuring page's reads then start a fresh run, and nothing carries the SMR out again. Rather than track state, I'll use one Move, with the boolean set to false (the comment now says the SMR is carried), for both the start and every `polling(0)` rule, all in the empty state. Each page's first reads then bring the SMR out. The "once" in the move's name probably keeps it from re-moving when the SMR is already there, but that needs a look. The log calls `getFirmwareVersion`, which has no rule today and probably upsets the set, so it gets a no-op rule. A Home still ends the set with `Move::still()`.

The wizard tests have to stop pressing Measure before the SMR has arrived. `measureOnce` gets a `waitFar` argument, passed as `!run.scripted` by its callers, so unscripted runs wait for a seen distance of at least 2000 mm. `onePointFromMenu` makes the follow-on check scripted whenever the one-point run is. A test should pin down that an unscripted one-point QVC and its follow-on front/back check both measure at 2 m or more.